The Claude workspace identifier from settings is trimmed of spaces and tabs but keeps line ends. A value pasted with a trailing newline or CRLF therefore goes into a request header with the line break still in it. Such a header cannot be sent as it stands. Surrounding line ends should be trimmed like other whitespace, so "\nwrkspc_1\r\n" becomes "wrkspc_1".

The AI service tests should also move to the task-running helper and test entry point now shared by the other AI test suites, so every suite reads task results the same way.

The workspace test table in tst_AIService has a row called "line ends are kept". It expects "\nwrkspc_1\n" to reach the request unchanged. Spaces and tabs around the identifier are already removed, and a value of only spaces ends up empty. Line ends are the exception. That row records behaviour I want to reverse: the identifier goes into a header, and a header cannot hold a line break. The PostJSON suite is gaining a test that refuses any header containing a line break before sending. With the current reading of the setting, a workspace pasted with its newline would probably make every Claude request fail at that check, not just look odd.

So the service should trim line ends at both ends, the same way it trims spaces and tabs. The row becomes "line ends are trimmed". I give it "\nwrkspc_1\r\n" so that a lone LF and a CRLF are both covered, and it expects "wrkspc_1". A short comment next to it explains why: a header cannot carry a line end. I still need to look at where the service reads the workspace setting. It probably strips only a fixed set of characters, and that set has to widen. The "only spaces" row must still give an empty value and the "no setting" row must still give none. A line break in the middle of the identifier is a separate case, and the PostJSON refusal covers it.

The second part is mechanical. This suite includes AwaitTask.h and calls runTask, which returns an Outcome with a public optional `value` and a `finished` flag. The other AI suites are moving to support/StartedTask.h, where runToEnd returns a StartedTask. It has isDone() for finishing, succeeded() and value() to read a required result, result() when the test wants the optional itself, and the same errorMessage() and errorAs() as before. I follow the pattern of the sibling suites. I use succeeded() and then value() where the test only cares that a result exists. I keep result() where the test compares against std::optional or dereferences it through a QVERIFY2 guard. The timeouts passed to runToEnd stay as before, at 5000 and 2000.

busyFlagFallsOnEveryExit needs more care. Today it declares a default-constructed Outcome<bool> and assigns it in one of three branches. A StartedTask probably cannot be default-constructed or reassigned. So I hold it in a std::optional, emplace the chosen branch's result, and compare busyAtResume->result() with std::optional(false). The point of that check does not change: the busy flag has already dropped when the caller resumes.

The main macro changes too. QTEST_GUILESS_MAIN becomes VESKO_TEST_MAIN from support/TestMain.h, matching the other suites. I still need to check that it keeps a GUI-less application, since these tests rely on the network manager and signal spies, not on widgets.

The tests should pin down these things. First, the trimmed workspace identifier is what reaches the Claude header, for a leading LF and a trailing CRLF. Second, each end-to-end flow still ends with a result, or with the same error text as before. That covers drafts, images, storyboards, brand suggestions, design-system drafts, connection tests and local-model status. Third, a task outliving its service still finishes through isDone(), and one cut off by the network manager going away still reports "Impossible de joindre 127.0.0.1". Fourth, the busy flag falls on every exit.